The plotting tests reach straight into the main window's widget members, such as the chart, the servo-mode and velocity-unit radio groups, and the sub-command track bar. Because of this, every change to how the window holds its controls breaks these tests, even when the window behaves exactly as before. The tests should instead find each control the way a user or driver would, by its object name, and keep every assertion as it is. Then the window's internals can be reorganised without rewriting the plot, shortcut, measurement and screenshot tests each time.

Right now the plot-sample fixture and its tests dereference widget members of the form directly. `SetBar` blocks signals on `Form->tbarSubCommand` and sets its position. `Series(i)` casts `Form->Chart1->graph(i)`. The tests pick a mode and unit through `Form->rgServoMode` and `Form->rgVelocityRaz`. The axis and zoom checks read `Form->Chart1->xAxis`, `yAxis` and `yAxis2`, and send wheel and double-click events to `Form->Chart1`. Each of these ties the test to the exact member layout of the window class. The shortcut, measure-toggle and screenshot tests have the same habit with `edtPosTo`, `btnGraph`, `edtHistoryDepth` and the others.

The need is to decouple the tests from the form's member declarations. Probably the widgets are meant to stop being public fields, or to move behind a generated UI. Either way the tests should not care. Every control already has an object name ("Chart1", "rgServoMode", "rgVelocityRaz", "tbarSubCommand"). So a typed lookup by name through the shared window-driver helper header gives the tests the same pointer without naming a member. The other files already go this way, and they include that header too, so this file should match them.

I could add public accessor methods to the form, or make the fixture a friend. Accessors would keep the coupling and only rename it: each new control needs a new method, and the form's interface grows for test-only reasons. Friendship exposes even more. A lookup by object name only depends on the names set on the widgets, which are stable and visible in the form definition. I am deliberately leaving the non-widget state alone, such as `FSample`, `FTimeMs`, `FHistoryDepth`, `FPulsesPerMm`, `Params`, `LinkSampleDecoded`, `PlotSample` and `ChartFeed()`. Those are the hooks under test, not controls, and the other files likewise still use `Form->Series1` and `Form->Timer1` directly.

There are some edge cases. A misspelled name or a wrong type has to fail loudly rather than hand back null and crash later. I still need to check how the helper reports a missing child or a failed cast. In `SetBar`, `QSignalBlocker` takes the looked-up pointer. Because the lookup returns the same object each time, the blocker still covers the track bar whose position is then set, and the closed port must still see no sends. The wheel event is built from the looked-up chart's `mapToGlobal` and sent to that same chart. `QTest::mouseDClick` gets the same widget, so the zoom-and-reset test keeps its meaning. Repeated lookups inside loops cost a little, but these tests are short, so I keep the calls inline instead of caching pointers. Caching would add fixture state that could go stale.

Beyond this file, the include of the window-driver header must be added next to `ChartFeed.h`, as the measure-toggle test file does. Every other test that touches form widgets by member needs the same treatment, so that nothing still depends on the members once they change. That includes the shortcuts, the measure toggle and the screenshots, plus any others I find by searching for `Form->` followed by a widget name.

No assertion changes. The test suite is itself the check. The tick-distance cases, the per-mode and per-unit series feeding, the shared X of one sample, the history-depth bounds, the empty chart at a depth of zero or less, the untouched series, the axis ranges such as `QCPRange(0, 115)`, the single queued redraw, and the wheel zoom undone by a double click must all pass exactly as before. That shows the name lookup reaches the same widgets the members did.